The `run` subcommand can only press keys given one by one with `--key CAPTION@MS`. A whole lesson therefore has to be retyped as a long string of timed arguments. The window can already replay a lesson file, but the headless runner cannot. That makes it hard to script or test lessons outside the GUI. I want `run` to accept a lesson file and click its keys as the window's replay does, at a steady pace that I can adjust. If the lesson names a state file, `run` should use it unless I give one explicitly. If the lesson file is malformed, `run` should report the file and line at fault.

Today `ParseRunOptions` collects every `--key` into `options.clicks` and stable-sorts them by `atMs` before returning. `CmdRun` takes the options as const, reads the image, and optionally reads a state file. A lesson file has no place in this flow. The lesson format is already parsed somewhere (`core/LessonFile.h` offers `ParseLesson`, `LessonKeys` and `kMaxLessonFileBytes`), so I don't want a second parser here. The runner only has to read the file, hand it to that code, and turn the resulting key indices into `KeyClick`s.

Parsing the command line should stay free of file I/O, so I only record the path and the pace there. The pace defaults to 400 ms and goes through `ParseNonNegative`, with an upper bound of 1e9 so the products stay sane. Loading the file happens afterwards in `CmdRun`, which now holds the options as mutable. That means the stable sort has to move out of `ParseRunOptions` and run after the lesson clicks are appended. Otherwise file clicks would sit unsorted after explicit `--key` clicks. Because the sort is stable, an explicit `--key` and a lesson click at the same time keep the command-line key first. I think that is a reasonable order.

Timing follows the help text. The first click comes at one pace and each later one a pace after it, so click i lands at pace × (i+1). I repeat the existing check that rejects key times above 1e12, applied to the last appended click. The lesson clicks are appended in increasing time, so the last one is the largest of them. A pace of zero is allowed and puts every lesson click at time 0, where they keep file order. I check the file size against `kMaxLessonFileBytes` before parsing so a huge file fails early with a plain usage error. `ReadFileBytes` with the "keys file" label probably reports a missing file the same way the other readers do, but that is worth a look.

Errors need care. A parse failure should read like a compiler diagnostic: "FILE:LINE: message", built from `reading.errorLine` and `reading.error`. `UsageError` probably adds its own prefix or help hint when `RunSubcommand` prints it, and I don't want that on a line-level message. So I throw a small dedicated type instead, catch it in `CmdRun`, print its text to `err` verbatim, and return `kExitUsage`. This keeps the exit code the same as other usage mistakes. Returning from inside the lambda assumes `RunSubcommand` accepts an int result from it. That probably matches how the lambda already ends, and I need to confirm it.

The state file rule: if the lesson names one and `--state-in` was not given, I resolve it relative to the lesson file's folder with `std::filesystem`, not relative to the working directory. Without that, a lesson would only work when run from its own directory. An explicit `--state-in` always wins. Resolution happens before `ReadStateIn`, so the usual size checks still apply to the file the lesson points at.

Tests should pin down several things. A lesson with repeats like "up x3" and comments should produce clicks at pace, 2×pace, 3×pace, and so on. `--key-pace` should change that spacing. Mixed `--key` and file clicks should come out sorted. A bad line should give exactly "path:N: message" and the usage exit code. An oversized file should be rejected. A lesson-named state should resolve against the lesson's directory, and `--state-in` should override it. The help text should list both new options.